The load dialog's filter offers a single entry, CSV and text files. Users also want to pick JSON satellite data, or any file at all, from the same dialog. The filter should list several entries, with the first one preselected, and work the same on the Qt and Windows dialogs.

Today qtNameFilter turns "description|*.a;*.b" into one Qt name filter by splitting at the first "|" and turning the ";" separators into spaces. A text without "|" passes through unchanged. The Windows dialogFilter splits at the first bar in the same way, so any entry after the first is lost. To offer JSON and all-files entries, the filter text has to carry alternating description and pattern parts. I'd parse that once in the shared code, as a list of entries, and let both hosts consume it, rather than repeat the bar handling on each side. On the Qt side the header declares qtNameFilters, which returns one string per entry. chooseFile sets them all and selects the first, so the starting filter is explicit.

There are some edge cases. An entry whose patterns equal its description, meaning a lone pattern or a whole Qt filter like "Text (*.txt)", passes through as it is. In Qt, "*.*" would skip names without a dot, so I map that exact pattern to "*". I leave "*.*x" and the description alone. Tests should pin down the load filter's three entries, a single pattern, the no-bar text, and "*.*" sitting among other patterns. Parser tests should cover a trailing pattern part with no description, empty patterns and an empty text.